The futex helpers make every change to a shared word cost a wake system call, even when no thread is asleep on it. Workers finishing jobs and the main thread handing them out pay for wakes that wake nobody. A change should issue a system call only when someone is actually waiting.

Right now a waiter calls wait_while on the word, and a waker calls wake_all, which always enters the kernel with futex_wake_private and INT_MAX. Each job's done flag is woken after every job, and dispatched probably is too. These calls are pure overhead when the main thread is busy or every worker is running. I'll keep a count of sleepers beside each word. The sleeper increments the count before its last look at the word and calls wait_while only if the value is still the one it saw. The waker stores to the word first and then reads the count. All of these accesses are sequentially consistent, so either the sleeper sees the new value or the waker sees a nonzero count. A lost wake is therefore impossible. Acquire/release alone would not give that store-then-load ordering, so seq_cst is needed.

Callers have to change with it. Pool gets idle_workers and main_asleep. Workers sleep on dispatched through sleep_while and store job.done seq_cst before calling wake_sleepers. Any site that changes dispatched must also store seq_cst and call wake_sleepers on idle_workers, and I still need to check each of those. The new main-thread helper stores done with release and wakes no one. That should be fine, because only the main thread waits on done and it is not asleep while it runs the job. A test should run many small jobs with few workers and check that it finishes without hanging and that the output is correct.